Tests for the unbale, baleup and balelist programs each repeat the same boilerplate. They run the built program, check that its banner is its own, check that nothing went to standard error, and then build damaged archive fixtures by hand. The tests should instead be able to run a program and make a one-change fixture from a good archive in a single call each, so they stay short and consistent.

Today the test support file offers run_program, which returns status, out and err, and starts_with_banner, which matches the four banner lines and hands back what follows them. Every test that runs a tool has to pick the right title, call both, assert on err, and carry the leftover text itself. I want one helper that does all of this. It should return only the exit status and the text after the banner. It should fail the test through EXPECT_TRUE and EXPECT_EQ, not ASSERT, so a bad banner still lets the caller check the rest. For that the support file now needs gtest included.

The title comes from the executable's stem: "unbale" and "baleup" map to their own titles, and anything else falls back to the lister. On Windows the stem drops ".exe", which is probably why I use it. The two fixture helpers copy the archive. with_byte uses at(), so an out-of-range index throws rather than corrupting memory. cut keeps only the first `at` bytes and assumes `at` is within the size. A test should pin down that each tool's banner is matched and that stray stderr output fails the test.